The lobby's service settings (IRC server and port, the own external address, the download page) now sit in the table state t.Lobby, so every window and connection reads them from the game table. We want these values held apart from the table and handed explicitly to the IRC connection, the foyer window and the settings form. That makes clear who depends on them and lets tests set them up without touching lobby state. The help test must follow the new constructors.

Right now this help test builds an IRCVerbindung from the Tisch alone. It builds the Einstellform from the Tisch, the parent widget and an Einstellumgebung, and the Foyerfenster from the Tisch, the IRC connection, the registration and the parent. The test then checks that F1 opens the right help topic for each window. Service values such as IRCServer, IRCPort and EigeneIP live in t.Lobby today, so no constructor needs anything extra.

Across the project these values move into a separate Dienstwerte object from settings/dienste.h. IRCVerbindung, Foyerfenster and Lobby take it as a const reference. Foyerfenster keeps it as d_ and passes it on to Tischeroeffnung, and the IRC tests now set dienste.IRCServer and IRCPort. The settings form probably takes it the same way, after the Tisch, since the services are edited there. This file then stops compiling until it follows. I add the include, make one default-constructed Dienstwerte next to the registration, and pass it to the IRC connection, the settings form and the foyer.

I keep one shared instance rather than a fresh object per case, because the foyer stores references to both the connection and the values. The lambdas capture by reference, so the object has to outlive every window the test builds. A default-constructed value is enough here, because the test only opens windows and presses F1 and never connects. What the test checks stays the same: each window's object name, focus widget, help context ID and HTML page. The other cases in the table are unchanged.